When a report page turns read-only while someone has an in-place cell editor open with a changed value, the edit can end without the value being written anywhere. Whatever the user typed is silently lost. The page's owner should get that typed value, so it can keep it and put it on the page once the page is free again.

Today TFastInplaceEditor::Commit sets Committed and writes through SaveValue into the edited range. SendEndKey already beeps and refuses a non-Escape end key when Changed() and Host->GetReadOnly() both hold. An edit can still end another way, for instance when focus leaves. That path goes through EditorExit and Commit with nothing on the read-only grid to take the value, so the value disappears. Making the cell writable, or just swallowing the value, is not acceptable. I want the host to receive the value instead. I add EditorValueRefused(TPoint, text) to IFastEditorHost. TFastGrid implements it and forwards to a new OnEditorValueRefused callback, skipped while destroying_, the same way EditorChanged is guarded. The form binds that callback so it can hold the value.

The editor needs the text it would have written. So I split the text out of SaveValue into a ValueText(text) that returns false for an editor that writes nothing, and I factor the check into ValueRefused(). A test should cover text, date, list and aspect editors. The cell must keep its old value, one notification must carry the formatted text, and the aspects editor must hand on nothing.